The status line under the connect button always reads in the product's original Dutch. Its phrases are pasted together in a fixed order ("Verbonden met" + server, hours + "u" + minutes, "Ontvangen: " + size). Byte sizes always use a comma and the units B/KB/MB/GB. A user running in another language should see the status line translated, with word order the translation chooses, units named in their language, and their own decimal separator.

Today StatusLine::duration builds its text by appending UiText::minutes and UiText::hours to bare numbers. StatusLine::text joins connectedTo, received and sent in front of server names and ByteUnits::format results. Those UiText entries are plain const char* literals, so nothing can translate them. Concatenation also fixes the order of number and word, which a translator cannot change. ByteUnits::format hard-codes " B", the KB/MB/GB array and a "," separator. I'm making UiText entries translatable Text objects with %1/%2 placeholders. Here I call arg() instead of concatenating, and for hours plus minutes I use one two-argument hoursMinutes string rather than two pieces. I keep the zero-padding of minutes below 10 in code, since it is arithmetic, not language. For sizes I pass ByteUnits::format a notation carrying the separator and four translated unit names, built once per text() call.

The separator comes from the default QLocale. When that locale is C, it has no language and would give ".", so I keep the window's "," there. The status line's words stay unchanged for users without a translation. The ByteUnits unit index now starts at 1 because index 0 is bytes, and the "no tenths for kilobytes" rule checks unit == 1. Tests should pin down a few things. Untranslated output should match the old text exactly, including 60 minutes with rest 0 giving a padded "00". The C-locale fallback should give a comma. A notation with "." and other unit names should appear in formatted sizes, with GB as the largest unit.